Under case-insensitive matching, the engine and the reference oracles write \W and [^\w] (and the \s forms) in different ways, and we assume they all give the same result. Nothing checks that assumption, so a Unicode table update could quietly make them disagree.

With (?i), ECMAScript widens an escape's set after complementing it, so \W is the complement of \w, then widened. A negated bracket such as [^\w] instead widens its members and then takes the complement. These two orders give the same set only if no case folding leads from inside \w or \s to a code point outside it. The comparisons against PCRE2 also depend on this, because the oracles write \w in their own ways. Right now that property is silent: if a folding ever left \w, the differential tests would fail with an obscure mismatch instead of naming the cause.

I will pin the property down directly rather than adjust how negation and widening are ordered. The orders are correct as ECMAScript defines them; only their agreement needs guarding. The test copies rx::unicode::wordCharacters() and whiteSpace(), widens each copy with addCaseEquivalents, and expects the result to equal the original set. It belongs next to ClassesOfSimpleFolding. A comment will explain why the equality matters. Pairs like the Kelvin sign or long s are the likely breakers if \w is ever narrowed, so that case probably deserves a look.